The loan and financing list rows, along with the related agreement, header and attachment records, use opaque pinyin-style abbreviations for field names, such as jdStart, llRate, yiHTotal, finStu, salerId, ywjb, desp and szStu. Nobody reading the code can tell what a field holds without looking up the database column. Maintainers want these fields to have plain English names that say what they mean: start date, rate, total repaid, finish state, salesperson, clerk, remark, given up, and so on. The data stored in the database, and the column names and order of the list output, must not change.

Today loanListRows and financingListRows copy each LoanListRow or FinancingListRow into a RowSet. Each value goes into the position that matches a fixed list of column headers. Some headers are the legacy ones, like "OcrDate", "YWJB", "desp" and "SZStu". The struct fields mirror those cryptic names: ocrDate, ywjb, desp, szStu, ycghlxGHStu, rll. The same abbreviations run through AgreementLine, LoanHeader, FinancingHeader and Attachment. Those structs are loaded and bound positionally against the database, so the names carry no meaning anywhere else.

I'm renaming the fields and leaving the RowSet headers and the SQL alone. Renaming the headers too would be tempting, but they are probably what the views and any saved layouts key on. They also mirror the stored schema, so they stay as they are. That keeps this a rename of C++ fields only. Each builder has to keep passing values in exactly the same positions. Some fields I'm keeping because their meaning is unclear or is already readable: jdStyle, dhTotal, ycghlxTotal, ml, mlFin, linkName, tel, mobil, address, industry and clientType. The list row keeps total, even though the header structs now call it amount.

Several edge cases need care. The list row's lateInterestRepaid stays a std::optional<int> and still goes through optionalValue, so a loan with no open line still yields an empty cell. That holds even though AgreementLine's field of the same name becomes a bool, read as integer != 0. The line state becomes a RepaymentState cast from the integer column, so binding it back has to keep writing the same number. The financing remark still falls back to a single space when it is empty. The comment on dhTotal refers to database columns, YingHTotal - YiHTotal, so it can stay.

The FinancingListRow definition and the query code that fills both list structs need the same renames. So does every other reader of these fields, which probably includes the views and the demo data seeder. A test should fill a LoanListRow and a FinancingListRow with distinct values and check that each header still maps to the same value. It should also check that a row with empty optionals produces empty cells.